The preset number limit and the way missing presets are listed ("70, 93") exist only inside the command-line code. Any other part of the program that checks a preset range or reports missing presets would have to repeat them and could drift. Both should have one shared definition, and the CLI's range parsing and its "no answer for preset(s)" message should keep working exactly as they do now.

Right now the CLI file keeps a private kHighestPreset of 16383, because a preset number travels in two 7-bit bytes. ParseRange rejects a range when first is greater than last or last is above that bound. A private NumberList joins the tally's missing numbers with ", " for ReportTally. Both are facts about the dialect and the receive report, not about argument parsing. So I'm moving them into the receive code's headers, beside PresetRange and ReceiveTally: the bound, an IsPresetRange predicate, and PresetNumberList. I'm not just exporting the CLI helpers, because the rule should sit next to the type it checks, where RequestPresets and any other caller can use it.

The shared predicate also requires first to be zero or more. ParseRange never checked that. Whether Number can return a negative first depends on how the dash is found, so I'll treat it as tightening, not a behaviour change. PresetNumberList keeps the same loop, so the error text stays byte-for-byte the same. Tests should pin this down. 0-16383 is accepted, 0-16384 and a reversed range are refused. An empty list gives an empty string, one number has no comma, and two numbers give "70, 93".